The main window keeps its own copy of its locale next to the decimal separator it takes from that locale. Nothing in the window needs that copy any longer, since the boxes hold their own locale. It should be dropped to keep the window's state minimal.

Today `InitOther` and `changeEvent` in MainForm do the same thing. At startup and on a `LocaleChange` they store `locale()` into `locale_` and then read `decimalPoint()` from that copy into `separator_`. The header says the copy is kept for the paints, because a QLocale made afresh takes a lock. PictureBox, though, now refreshes its own `locale_` on `LocaleChange` and `ParentChange` and redraws its still layer. So the window's copy probably serves only as a step toward `separator_`.

I will read the separator straight from `locale()` in both places, drop the member, and reduce the header comment to describe just the separator. Before doing that I need to confirm that no other MainForm code reads `locale_`. Calling `locale()` once at startup and once per locale change costs nothing worth caching. Pedals are still marked for redraw on a locale change, so the labels pick up the new separator. A test should switch the window's locale and check that the pedal labels then show that locale's decimal point.